A quick double click on a back control currently counts as two separate taps, so the user goes back two screens instead of one. On a route that leads back to the menu, the second click can also act on whatever screen is revealed underneath. A double click should be one step back, whether it is an ordinary one-level back or a jump to the menu. The second click lands while the screens are still sliding, and it should be ignored there. Users often double click out of habit, and losing their place is confusing.

Today the navigation accepts taps while a transition is still running. The existing test even pins the current behaviour: it pushes two routed screens over the menu, double taps the top back button, and expects to end up on the menu. That only works because transitions in the test run with animations off and taps are never gated. With real animations, the second click reaches the newly revealed screen mid-slide and triggers another back.

I want the navigation to take no taps while a slide animation is running. I prefer this to a debounce timer on the back button, whose interval would be arbitrary and would only cover that one control. Tying input to the transition itself covers every control on both screens. It also ends naturally when the animation finishes. This probably means filtering input on the navigation controller, or the views it slides, for as long as an animation it owns is alive. I still need to check how the existing animations are parented so that this is detectable.

The test should enable animations after the window is exposed, because the slide only runs on a real, visible window. It should then double tap with a configurable gap, which means the doubleTap helper needs an interval argument. I want both 50 and 150 ms gaps, and both route kinds: one level back leaving menu, middle, routed, and back to the menu, marked with menuKey, leaving only menu. Before comparing the stack, the test has to wait until the navigation has no direct child animations. Otherwise it would read a half-finished state.